The printer's page model behaves wrongly. ScaleWidth and ScaleHeight are fixed in twips when the device is created, so they stay stale when the scale mode changes and do not follow the printer actually used. Setting either one does not switch to user units. The print dialog's choice is half-kept: the PDF file a user names there is lost. Printing into a PDF on a machine without a printer should give the same printable width the coupon calibration expects. The print setup should behave like the old program's Printer object, so existing layouts print where they should.

Today the constructor sets scaleMode_ to 1 and fills scaleWidth_ and scaleHeight_ once, from printableWidthMm() and printableHeightMm() converted to twips. After that, scaleWidth() just returns the stored number. If the mode changes to points or millimetres, it still reports twips. setScaleWidth stores any positive value but leaves the mode untouched, so the value has no clear meaning. setup() opens the dialog on a throwaway QPrinter and keeps only a printer name or a pdfOnly_ flag. That discards the output file name the user typed. Because the same flag also carries the test and no-printer override, a dialog choice and setPdfOnly overwrite each other.

I want a single QPrinter that lives as long as the device, and I want the model to read the printable area from it. Storing a width per mode is the obvious alternative, but it only moves the stale value around. Instead, the standard modes will derive width and height from the paint rect in millimetres, times a units-per-mm factor for the mode: twips, points, device dots via the printer resolution, inches, millimetres and centimetres, with anything else treated as twips. Only mode 0 keeps stored user extents, and setting ScaleWidth or ScaleHeight enters that mode. The getters are const, so the printer is created lazily and held in a mutable member. This also keeps construction cheap and avoids choosing a target before setup has run.

Choosing the target has fallbacks. With no forced PDF and no user-chosen PDF, the saved printer name is used only if it still exists. Otherwise the system default is used, then the first available printer, and only after those a PDF. PDF output gets A4 with 4 mm margins, so its printable width is the 202 mm of the ink-jet printer the calibration defaults were made for. Setting the output format or printer name can reset page settings, so each is set only when it actually differs. setup() must refuse while a document is open, since the painter is drawing on that same printer. I am splitting the flag into forcePdf_, the user's userPdf_, and an internal toPdf_. begin() and finishDocument() then need a look so they write to the user's file or to the program directory accordingly.

Tests should force PDF output and check that ScaleWidth in millimetre mode is 202. They should check that other modes scale from it consistently. Setting ScaleWidth should make scaleMode report 0, with coordinates at the user width landing on the right edge of the printable area. Negative or zero widths should be rejected.